The simulator's control service can set a disk's dgs directly, but it has no way to drive a snapshot the way the real cluster does: by calling the registered client's CreateSnapshot. Tests need a control RPC for this so they can exercise the driver's snapshot handling. The RPC should report the client's retcode.

ControlServiceImpl already forwards calls like SetDiskDgs and CallFault to the cluster or the fault layer, using SetStatus to map an integer code onto the response status. The cluster is gaining NotifySnapshot. It calls the registering client's PYXDriverService.CreateSnapshot and adopts the dgs only when the client answers 0. It returns 0 once the call completes, a negative RPC error, or -1 for an unknown or unregistered disk. The control side needs a Snapshot handler that takes a DiskRequest (name and dgs) and returns a SnapshotResponse carrying a retcode and a status.

I keep the handler thin. It calls NotifySnapshot, sets retcode only when the call completed, because otherwise the value is meaningless, and reports the code through SetStatus with "snapshot call failed". It uses the default timeout rather than exposing one. The client wrapper mirrors this, copying retcode only on success. A control test should check that an unregistered disk gives -1. The cluster test covers a fake driver both accepting and refusing.